Pressing a main-window key in a field of the contact sheet runs its command twice. F12, for example, hides the left pane and then shows it again. Each such key should act exactly once. Clipboard keys and Del in a field should edit that field and never touch the address-book records.

Right now CPSheetNamebook::PreTranslateMessage catches every key message from WM_KEYFIRST to WM_KEYLAST and offers it to AfxGetMainWnd()'s PreTranslateMessage before calling the base CPropertySheet. As the new header comment puts it, the application already offers every key to the main window once, at the end of the walk up from the focused field. The sheet's offer comes earlier in that walk, so a key that the accelerators do not swallow on the first pass gets seen again later. That would explain why F12, whose handler probably returns FALSE, toggles the pane twice.

A guard inside the sheet would keep two places offering the same key. I prefer to remove the override entirely, along with its WinApp.h include, and let the application's single pass do the job. In place of the declaration, the header gets a comment explaining why the sheet does not offer keys itself. The multi-value combo changes, including the Enter-adds-value test, come with this but belong to a separate concern.

The test should press keys in the nickname field through QTest. Ctrl+C, Ctrl+V and Del must change only the field, the contact count must stay the same, and F12 must hide the pane on one press and show it on the next.